The Qt front-end code (the startup form, fonts, classic control metrics, project startup) lives directly in the top-level quorvel namespace alongside toolkit-neutral code like ui. It should sit in its own Qt-specific namespace, so the toolkit layer is clearly separated and other front-ends can coexist without name clashes.

Right now main builds a quorvel::ProjectDescription, creates a quorvel::Form1 as the startup form, and calls quorvel::Start. The Qt-specific files, such as the one with SetClassicMetrics and the one with FontFor and WindowFont, also open plain namespace quorvel. Nothing marks these as Qt-bound, even though they use QWidget, QFont and QString directly, while shared design data already lives under ui. I'm moving the Qt layer into quorvel::qt as a nested namespace rather than giving each type a Qt prefix, because that keeps the short names and only changes qualification at call sites.

So main qualifies ProjectDescription, Form1 and Start with qt. FirstPaintQuit stays in plain quorvel, and I still need to check whether that is correct where it's declared. Any .cpp files that define these must reopen quorvel::qt, and the helper namespace in the tests becomes quorvel::qt::testing. Inside qt, references to ui:: probably still resolve through the enclosing quorvel namespace, but I'll confirm that. Tests only need their helper namespace changed to compile and pass. A build with QUORVEL_QUIT_ON_FIRST_PAINT defined matters, because that conditional branch is otherwise not compiled.